On a GPU the clock loads the whole web engine library at startup, before the application object exists, even though most sessions never open the sky map. That costs memory (the new comment puts the engine at 21 MB) for nothing. The engine should load only when the sky map's sheet opens. The web view must still be able to share textures with the scene graph once it appears.

Right now, when the scene graph is not the software one, main sets Qt::AA_ShareOpenGLContexts and then loads Qt6WebEngineCore through a QLibrary before constructing QApplication. As the existing comment says, that early load lets the web engine's library set up the shared GL context as the application starts. The price is that every GPU session maps the engine, whether or not the sky map is ever opened. The software path already defers the engine to the sky map's sheet. I want the GPU path to do the same.

The only thing that truly has to happen before the application exists is asking for the shared context. I also need the OpenGL scene graph, because the web view draws into it. So I keep setting AA_ShareOpenGLContexts, and in place of the library load I call QQuickWindow::setGraphicsApi with QSGRendererInterface::OpenGL. That pins the renderer explicitly instead of relying on the engine's side effects, and the QLibrary include goes away. The software branch stays untouched.

One thing still needs a look: whether the sky map's lazy load of the engine is still happy once QApplication already exists. That should hold as long as the shared context was requested first. A check on a GPU session should pin down two things: the engine is not loaded at startup, and the sky map still renders when it opens.